Generated tool paths still come out unclean for two seeds, 90914880 and 90911241. In one, a ring round a star of arcs is cut from a poorly chosen joint. In the other, a region piece 0.0002 long whose ends meet is cut round as a ring that no line reaches, by a jump along the line beside it. Both paths should come out clean, and both seeds should join the existing regression test.

In `link`, an open run already swaps its ends when the jump to its start would lie along the path. A closed ring, though, is always entered at its first piece's start. For seed 90914880 that start is the far end of the one line, while the path stands at the line's other end, which is itself a joint of the same ring. A ring may be cut from any of its joints. So when the path's current point is not the ring's start, I gather every joint of the ring's pieces. I start at the one the path stands on. Failing that, if the first start would put the jump along a pending piece, I take the first joint that avoids it. Otherwise the first start stays. Re-ordering the pieces is not needed, because the walk follows the joints from x, y.

For seed 90911241, `missed_rings` treats a single line whose ends meet as a closed ring. That line is only a speck of the boundary and bounds nothing, so it should be skipped before any ring is built from it. The test should add both seeds in non-manual mode to `ARunOfItsOwnStartsFromItsOtherEndWhereItsJumpWouldLieAlongThePath`, alongside the existing cases, and the comment above it should say what each seed pins down.